In the software renderer, drawing a textured, alpha-blended quad sets up the blending loop again for every row. That setup is per-quad work (sampler state, colour, step vectors), and it is being paid once per row. It costs time on sprite-heavy scenes and on the AVX2 path in particular. The setup should happen once per quad and be shared by all its rows. The output must stay pixel-identical to the current per-row drawing.

Right now the alpha path calls SpanAlphaBlend once per row, and on AVX2 every such call rebuilds the Fours helper from the sampler, colour and targetAlpha. It also rebuilds the per-lane step offsets, even though these are the same for every row of the quad. Only the start coordinates and the count change between rows. So I'll let a quad's rows be described once, with the shared style (sampler, dtx, dty, colour, targetAlpha) kept apart from each row's pixel pointer, count and start tx/ty. One call then sets up and loops over the rows. The rasterizer collects rows into a batch and flushes them. The straight-copy case and the non-alpha paths still go row by row, so I split the copy check out of TexturedRow.

The risk is that a batched row drifts from a lone row. This could come from 32-bit lane wrapping of start coordinates or from tail masking when count isn't a multiple of four. Zero-length rows matter too. The test should build rows with counts covering the remainders zero, one and two (a zero count among them), random start coordinates, a nonzero negative dty and a wrapped texture. It should check the batched output against the per-row reference. It should do this for textures with and without alpha, with targetAlpha varying alongside, over a random destination.